When an EWS server answers with an HTTP error whose reason text contains %1 or %2, the transport error message comes out garbled: the status and URL land inside the server's text. The reason should appear verbatim, folded and shortened as for other quoted server text, followed by the status and URL.

Today `TEWSConnection::GetData` builds the transport error by chaining `.arg(reason).arg(status).arg(fURL)`. Each `arg` call replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholders that arrived with the reason. A reason like "Bad %1 gateway %2" therefore gets the status put into its own %1, and the URL goes into both %2s. Escaping percent signs in the reason would be fragile. The multi-argument form `arg(reason, QString::number(status), fURL)` fills %1, %2 and %3 of the template in a single pass and leaves the inserted text alone, so that is the fix. An empty reason still falls back to "HTTP error".

The new case in `StatusRules` should fix the full expected text. A 502 reply's reason holds %1, a tab, %2 and 1000 'x' characters. The message should keep %1 and %2 literally, turn the tab into a space, and cut the text to 300 characters followed by "…", then " (502)" and the quoted URL. The folding and cutting probably come from `TServerAnswer::QuoteText`, but I still need to check that its limit really is 300.